When an XML model's Init section contains a child model, the child solver has to be compiled by its parent. Today a parent cannot hand such a compile to a child, so these nested models cannot be read. Parents need to compile the children they create, and a child's kind should be able to decline.

The Solver class creates children through createSolver and sets _parentSolver on each child. CompileTarget now declares a pure virtual compileChild, which receives an ISolver pointer together with a callback. The callback fills a SolverData and the Jacobian that the child hands it. The Solver class has to override compileChild. Every child comes from createSolver, so I can static_cast the child back to Solver and call a protected virtual compileModel on it. That hook defaults to false, which means "this kind reads no such model". NRSolver overrides it so that it runs the callback against itself, then calls takeCompiledModel and finishInit.

I prefer a virtual hook on the child over letting the parent reach into the child's data. The hook keeps the Jacobian and the precision handling inside each solver kind. Casting also avoids widening the ISolver interface. A test should pin down two things. First, compileChild returns false for a kind that does not override the hook. Second, for an NR child, both a failed callback and missing initial values give false.